When the HTTP request reader refuses a request, a caller gets back only a status number and a free-text reason. Every flavour of 400 looks the same: a bad request line, a bare line feed, a repeated Host, a bad chunk size. Code and tests that need to know which rule was broken can only compare prose, which is brittle and changes whenever the wording does. The reader should say in a stable, named way why it refused. It should keep giving the same status codes as today and keep the human-readable reason for the error page.

Today the reader's `refuse` takes an int status and a reason string. It stores both, and `status()` hands the number back. The numbers come from file-local constants: 400, 413, 417, 431, 501 and 505. Each refusal site picks one and writes its own sentence. `takeLine` is passed a status to use when a line runs too long. It also has a hard-coded 400 for a line that does not end with CR LF. So the only thing distinguishing "bad chunk size" from "more than one Host" is the sentence. That is useless for tests or for any caller that wants to react differently.

I want a named cause carried as sticky state, like the state itself, with the status derived from it. That gives one place where each cause maps to a status. It also keeps the numbers from being scattered through the parsing code. I'll put an enum in the class with `kNone` plus one value per distinct rule. Those rules are: bad request line, unserved version, bare line feed, head too large, too many header lines, bad header line, repeated header, bad Content-Length, unknown coding, unknown expectation, ambiguous framing, bad chunk, and body too large. A static `statusOf` maps each to today's code, so nothing a client sees changes in status. Head too large and too many header lines both stay 431. Unknown coding stays 501, an unknown expectation stays 417, body too large stays 413 and the version error stays 505. Everything else stays 400.

I considered keeping the int and adding the enum beside it, but then the two could disagree. Deriving `status()` from `error_` avoids that. I also want a static `errorText` giving a default sentence per error. `refuse` takes the reason as an optional argument and falls back to that text when it is empty. Sites that already say something more specific keep their detail. For example: "more than one Content-Length", the head-size limit with its byte count, "chunks in an HTTP/1.0 request" and the too-large body message. Plain sites like the bad request line or bad header line can drop their duplicated strings. Both switches end with a fallback return, so an out-of-range value still yields something rather than falling off the end.

Some edge cases matter. `takeLine` now receives the error to report when a line is too long rather than a status. The request, header and trailer lines pass `kHeadTooLarge`. The chunk size and chunk end lines pass `kBadChunk`, which keeps 400 there. The bare-line-feed refusal inside `takeLine` gets its own error instead of a generic 400. The trailer loop reuses the header-line limit and so reports `kTooManyHeaderLines`. Its bad trailer line becomes `kBadHeaderLine` with the trailer wording kept. A both-length-and-chunks request and chunks in HTTP/1.0 share `kAmbiguousFraming`, with distinct reasons. In the version check, a version that looks like HTTP/x.y gives `kVersionNotServed`. Anything else is `kBadRequestLine`, as before.

Beyond this file, the header needs the enum, the accessor `error()`, the changed `takeLine` and `refuse` signatures, and `error_` in place of `status_`. Any caller of `status()` keeps working unchanged. Places that matched on reason text should probably move to `error()`, and I still need to look for them.

The tests should gain an expected error beside the expected status for each case. Whole requests expect `kNone`, and each refusal case names its error. That pins both the new cause and that the status it maps to is unchanged.